Which lines close a UU or XX section is a UU/XX codec rule, yet it lives in the shared text-decoding support as a generic "closing line" helper. That support has moved under jobs/. The file that scans ahead for a closing line should use the codec's own rule and the moved support header.

Today this file includes core/TextDecoderSupport.h and calls decoding::IsClosingLine inside ClosingLineFollows. That helper accepts a lone "`", "+" or "~", or "end" in any case. ClosingLineFollows remembers the start of each line and skips empty lines. At the first non-empty line it stops, unless that line closes a section. If it does, it seeks back to that line's start and returns true. The support header is moving to jobs/ and losing IsClosingLine, because only the UU/XX codec cares about it. The UU/XX codec already calls IsUUXXClosingLine from codecs/UUXXDecoder.h, so this file should call the same function rather than keep its own copy of the rule.

So I swap the include to jobs/TextDecoderSupport.h, include codecs/UUXXDecoder.h, and call IsUUXXClosingLine. The scan and seek logic stay as they are. I still need to confirm that IsUUXXClosingLine accepts exactly the same lines as before, including the case-insensitive "end" and the three single characters. A test should check that a closing line after blank lines is found and that the stream is left at its start.